The layout of the output-path register (bits 14..12, with 7 meaning raw Bayer and 1 meaning YUV) and the packing of the frame-size register (width−1 and height−1 in 13-bit fields) are written out by hand in several places: the device driver, the camera model, the grab tool and a benchmark. Each place uses its own magic numbers, so the copies can drift apart. These layouts should be defined once, next to the register addresses, and every user should share that one definition.

Today the register namespace holds only addresses and a few table constants. The field layouts live in other places. The driver's GetFrameSize decodes with 0x1FFF and a shift of 16. SetOutputFormat builds its own 7u << 12 mask, with 7u << 12 for raw and 1u << 12 for YUV. The camera model keeps a private kYuvPathValue of 0x1000 and tests raw with ((x >> 12) & 7) == 7. A test header has its own packFrameSize, and the benchmark writes 0x7000. None of these copies disagree yet, but nothing ties them together. I want the mask, the raw and YUV values, a raw check, and the frame-size pack and unpack helpers to sit in reg as constexpr inline functions, so that header-only users and constant contexts can use them.

I'm keeping the exact semantics. Pack and unpack both mask each field to 13 bits, so 8192 packs as 0x1FFF and unpacks back to 8192, while values above that wrap. The model already clamps to kMaxFrameDim before packing. The raw check compares the whole 3-bit field, so 1 and 0 (the cleared case 1 in SetOutputFormat) both count as non-raw. Every caller then switches to the shared names, and the duplicate packFrameSize becomes a using-declaration. A test should check that packing and unpacking round-trip at 1 and 8192 (since 8192 − 1 = 0x1FFF, the largest value the 13-bit field holds), and that outputIsRaw is true only for 7.